The update check needs two guarantees that nothing pins down today. First, a download page reached over HTTPS through a chain of HTTPS redirects should still be found: up to five hops, with any of the usual redirect codes and with either a full address or a bare path in the Location. A sixth hop, or a loop, should end in the ordinary network-failure notice. Second, the configured time limit must hold while response headers are still arriving, not only during the body. Otherwise a server sending endless or huge headers can stall the check.

The existing tests cover the page answers, one GET with the XML content type, a silent server running into the time-out, an endless body read up to 64 KiB, and a refused redirect to plain HTTP. That last test only checks that "/" is requested, that the network-failure notice appears, and that nothing is opened. Nothing yet shows that a legitimate HTTPS redirect is followed at all, how many hops are allowed, or what happens when the server stalls before the body begins. The time-out test uses a silent server, so a server that keeps talking through its headers is a separate path. The limit could be checked only around body reads, or reset on every arriving byte, so I want a test for it.

For redirects, I build a data table with one row for each length from one to five hops, each ending at "/page". That page carries a newer version title, so the check should open the start URL. Six hops must fail without "/page" ever being requested. A two-path loop, "/a" to "/b" and back, must stop after exactly six requests. This shows the cap counts hops, not distinct addresses, so a loop cannot run on. The opened URL is the start address, not the final one, because the user should be sent to the configured download page rather than to wherever the redirects led.

To keep the table small and still cover variety, the test function itself varies the redirects. It cycles the status through 301, 302, 303, 307 and 308, and alternates between an absolute Location built from the server URL and a bare path. Over the five-hop row every status code appears once, and both forms appear in every chain of two or more. A separate row per status code would multiply rows without testing anything more. All this needs an HTTPS test server, so the server helper probably needs an HTTPS mode and a way to make the test certificate trusted. That trust is process-wide, so I set it once in initTestCase instead of in each test.

For headers, three shapes matter. The first is one header line of 20 MB sent whole, which checks that the reader neither buffers forever nor hangs on a single enormous line. The second is an endless stream of short header lines. The third is a single header line that never ends. The last two need the server to repeat a chunk after a fixed head, and the first needs a raw response sent as-is. The server helper probably has to grow both abilities, so that still needs a look.

In each case I set FetchLimits.timeout to 1500 ms and require the whole Run to finish in under 3000 ms, measured with QElapsedTimer. The margin leaves room for slow machines, yet it would still catch a limit that only starts once the body does. The failure message prints the elapsed time, so a slow run shows how far it went. The outcome must also be the network-failure notice, with nothing opened.

The other expectations stay as they are. Plain-HTTP redirects are still refused with a single request, and the same failure text comes back through NoticeTexts for every failed case, so the user sees one consistent notice.